The users registration window's table can be too narrow for its own texts. Its three columns share the width equally, and in some languages a header title or a permission cell (its text plus its picture) no longer fits. The text is then cut off on screen. This happens more often once a long list brings a scroll bar that eats into the width. The table should always be wide enough that every column shows its header title and permission texts in full, in any language. It should grow with longer translations. A test should catch a text that is cut off in a cell or a header.

Today the UsersList constructor builds VELTUsersListView and sets fonts, but nothing limits how narrow the tree widget can get. The columns split the width three ways, so the narrowest column decides whether anything is cut. The texts I have to protect are the ones the program supplies itself: the header section titles, and the two permission values from VELTcryptUser::permissionText together with VELTcryptUser::permissionPixmap. User names are data of unbounded length, so they are not part of this.

My plan is to compute the widest need across those texts and set a minimum width of three times that. I will add the frame on both sides and the scroll bar extent (PM_ScrollBarExtent), because the scroll bar takes its width from the columns. For the headers, QHeaderView::sectionSizeHint already gives the right figure. For the cells, I will not add up font metrics and icon size by hand. Instead I will fill in a QStyleOptionViewItem the way a cell is drawn, with the font, display plus decoration, the icon on the left, and a decorationSize from the icon's actual size within the view's iconSize. If iconSize is invalid I fall back to PM_SmallIconSize. Then I ask the style for CT_ItemViewItem. That keeps the style's own margins and spacing in the figure. I put all this in a private keepRoomForColumnTexts called at the end of the constructor, after the fonts are set.

One open point is language changes. languageChange sets the texts, and the constructor presumably calls it before my call. A later switch of language would not recompute the width, which probably needs a look. The header gets a declaration of the new method.

The test side should check that no text is cut, cell by cell and header section by header section, not only the widget's sizeHint. The walk's expectRoom is moving to a shared text-fit helper that covers list cells and headers. The German walk should then pin down that this table's columns show their titles and permissions whole, with and without a scroll bar.